vxbackup reads its command line with its own loop, and that loop is too forgiving. An unknown option, or --threads or --password-file given as the last word without a value, is quietly treated as a file or command name. A mistake then ends in the bare usage text, and nothing says what was wrong. vxbackup should parse the command line the same way as vxtables and vxstore. It should answer --help and --version, name the exact mistake, and keep exit status 2 for wrong usage. Its backup and restore reports and exit statuses must stay correct.

Today `run` takes the raw argument list and walks it by hand. A recognised option consumes the next word only when there is one. Anything else, including an unrecognised `--something` or an option left dangling at the end, lands in `rest` and is read as the command or its files. When the command and its argument count match nothing, the code prints the whole usage block and returns 2, with no hint of the cause. `--version` is caught in `main` before the application object exists, and there is no `--help` at all. The sibling tools are moving to `QCommandLineParser` behind `tools::parseCommandLine` and `tools::usageError`, so vxbackup would be the odd one out.

I'll do the same here rather than tighten the hand loop. The loop could learn to reject unknown dashes, but it would still need its own help text, version handling and error wording, all kept in step with the other tools by hand. With the parser, each option's help lives beside its definition. The parser supplies the missing-value and unknown-option errors. The free-form text shrinks to a description: the four commands, the optional DATAFOLDER and the exit-status table. `main` creates the parser after `QCoreApplication`, and `run` takes the parser. Probably `parseCommandLine` returns an exit code whenever it has answered help or version or rejected the line itself; otherwise it returns nothing and parsing goes on.

Validation left to me goes through `usageError` with a specific message. `--threads` keeps a default of "2" on the option, so an absent flag needs no special case. A non-number or a value below 1 still fails with "--threads needs a number of 1 or more". No positional arguments at all gets "a command is needed". An unknown command, or a known one with the wrong number of arguments, names the command and the count instead of dumping the usage. One edge: the parser treats any word starting with a dash as an option. A file actually named like `-x` now has to follow `--`. I accept that because this is how the other tools behave too.

I also want the call sites into `records` to read clearly. `PackFolder(rest[0], true, ...)` and `UnpackContainer(..., true, true, options)` hide what the booleans mean. I'll pass the named values `Subfolders::Include`, `ExistingFiles::Replace` and `Placement::AsStored` instead. The backup report also treats skipped symbolic links as a separate list and count beside the other left-out entries. I'll fold both into the result's `namedLeftOut()` and `leftOutInAll()`, so a skipped link prints as an ordinary "left out, not backed up" line with its reason. The exit status then depends on one total. I still need to confirm that `leftOutInAll()` really counts links. If it does not, a backup that skips links would drop from status 3 to 0. The desktop backup flow probably reads the same result fields and needs the same look.

The restore path keeps its handling of `DamagedTableError` and `--leave-out-damaged-tables` as is. Only the options now come from the parser. The usage text now shows DATAFOLDER as optional for backup and restore. That matches what the code already does when it is omitted.

Tests should pin these behaviours. `--help` and `--version` exit 0. An unknown option, a dangling `--threads`, `--threads 0` and `--threads abc` each exit 2 with a message on stderr. A bare invocation and a command with the wrong count exit 2 and name the problem. A backup over a folder holding a symbolic link exits 3 and names the link on stderr. A damaged table still gives 4. A plain restore still replaces existing files in place.